The player cannot start an application whose image file has a non-ASCII name, such as "spiel-ä.mcb". File names are UTF-8 bytes, so such an image should open and run just like one with a plain ASCII name.

Today openImage builds the name it asks the root file system for with OString(settings_.imageName.c_str()). The command line hands us the raw bytes of the file name, which are UTF-8. Constructing the OString straight from the C string probably does not decode them as UTF-8, so "ä" becomes a different name and openForReading finds no file. ASCII names happen to pass through unchanged, which is why "other.mcb" works and the bug stayed hidden. I want the bytes read as UTF-8, the same way the application's own names are, so I will use the byte-to-name conversion in io/AppPath.h, host::appNameFromBytes, rather than build the OString by hand.

That conversion can fail on bytes that are not valid UTF-8. In that case I leave the reader null, so the existing failToOpen path reports the full path and the usage hint, as it does for a missing file. The command-line test should write "spiel-\xC3\xA4.mcb" next to the other images and check that passing that name loads the image and logs "ready" with exit code 0.